Tracks, marks and the map control look up the Document through a global singleton, `Document::instance()`. That makes it awkward to build them against a particular Document, for example several worlds in tests. I want each of them tied explicitly to the Document that owns or hosts it, so nothing depends on hidden global state.

Right now Document's constructor builds Marks from only a path, and set_track / set_track_background build Track from only a path and flags. Track then calls Document::instance() in its constructor to reach the group, attach itself as a view and write settings. It does the same in its destructor and in add_file_marks. ControlMap also reaches for the singleton in paint, paint_marks and paint_arrow, with null checks around each call. So every object quietly assumes exactly one live Document.

I'll pass the Document by reference into each constructor. Track and ControlMap store it as a member, and Marks probably does too; that still needs a look. This lets the defensive null checks go away. Since Track and Marks are owned by Document, a reference member is fine as long as the Document outlives them, and here it owns them through unique_ptr. Track's member is declared after `segments_`, but its initializer list already lists gps::Control first, and in the constructor it is only used in the body. Callers such as MapForm, add_fixture_marks and the test World must pass the Document explicitly. A test should build a World with its own document and check that tracks and marks land on that document.